A horse's owner text is built in more than one place, and the copies disagree. Linking an owner, the owners list, renaming a customer and the database upgrade should all write one form: "Name, Vorname", or the bare name when the first name is empty. When the forms differ, lookups and renames miss horses whose owner text was written another way.

In besitzerU there is a private nameKommaVorname in the anonymous namespace. It returns the bare name when the first name is empty and otherwise "Name, Vorname". The horse-link code spells the same rule out by hand. The customer detail form always appended ", " plus the first name, so customers without a first name got a trailing comma. The cause is that each place carries its own copy of the rule.

I will move the function into its own header, uBesitzerName.h, and have besitzerU, the horse-link code, the detail form and the upgrade all include it. I am not patching each copy separately, because they would drift apart again. Nothing else in besitzerU changes. Probably no other code in this file uses the removed static beyond its callers, but that needs a look. Texts already stored with a trailing ", " remain, so the rename path must match both forms. Tests should check name with a first name, an empty first name, a NULL first name, a first name that is a single space, a NULL name, and that the upgrade takes the first link made, not the one with the lowest id.